The console chat peer keeps going when it cannot listen on its ports. It prints a warning and carries on half-deaf. A bad folder for incoming files is not noticed until a file arrives. Refusals from file commands land on standard output mixed in with chat lines. The peer should refuse to start in these cases, saying what failed on standard error. It should leave with a distinct reason per failure so scripts can tell them apart, and it should still allow a send-only mode.

At present `Start()` returns a bool. It complains about ports that will not listen but still goes on, and it only fails when `OfflineError` is set. A files error merely prints "no file transfer". The options struct lives in this header, although parsing the command line wants it elsewhere. I'll move `PeerOptions` into the command-line header, which gives it a `SendOnly` field. `Start()` will then return a `PeerExit` with separate reasons: Ok, BadFolder, CannotListen and CannotSend. The accept folder is checked with `CheckFolder` before anything opens, unless the peer is send-only, so a bad folder never gets as far as announcing the peer. When listening fails, I name only the deaf ports that `StartReport` reports and include the files error, then add a hint.

This relies on `ChatSession::StartNetwork` returning the list of failed ports instead of a bool, and its tests must now compare against an empty list. A test should pin down that only the port another program holds is reported while the other two still bind. `FileCommands` also needs a complain callback, so that usage errors, unknown nicks and missing file ports go to standard error. Its tests should tag those lines as stderr. The message texts move into `peertexts`.